The stored-recording helpers and a few neighbouring members still use capitalised names such as LoadStoredRecording, ApplyRawFilterFlags, ReadStoredRecordingRow, SignalPath::MaxFrames, Database::OpenSql and WriteScope::ExecSql. The rest of the code names functions and members in lowerCamel style, as with processed(), reprocessRecording() and loadProcessed(). Rename these to lowerCamel so the API reads consistently. Behaviour must not change, and every caller, including the unit tests and the load/reprocess benchmark, has to keep building against the new names.

The stored-recording module declares and defines isStoredRawKind-style helpers with a capital first letter: IsStoredRawKind, IsStoredLongKind, LongKindCarriesFlags, StoredFramesPerSecond, ReadStoredRecordingRow, CheckStoredRecording, LoadStoredRecording and ApplyRawFilterFlags. It also reads SignalPath::MaxFrames for ProcessedRingBytes and calls dm.OpenSql. The SignalPath members they call, such as loadProcessed and processedCount, are already lowerCamel, so the free functions stand out. I am renaming them all to the lowerCamel form, along with SignalPath::maxFrames and the Database/WriteScope query methods openSql and execSql.

This is a pure rename. The bodies stay the same: the kind ranges, the 500 versus 100 frames per second, the byte-size checks and the flag handling are untouched. A hard rename is cleaner than keeping the old names as aliases, because a second spelling would defeat the point. The cost is that every caller must move in the same step. That includes the stored-recording tests, which use ReadStoredRecordingRow, LoadStoredRecording, ApplyRawFilterFlags and w.ExecSql. It also includes the benchmark, which builds its raw row with MaxFrames + 1 frames of 36 bytes and calls LoadStoredRecording in BM_LoadRawRecording, BM_ReprocessOnly and BM_RefreshStoredView12Leads, and ApplyRawFilterFlags in BM_LoadRawRecording and BM_RefreshStoredView12Leads. Other callers of these names, such as the review UI and whatever else uses OpenSql or ExecSql, probably exist too and need a project-wide search.

I am not renaming dm->Open(), w.Commit() or the constant ProcessedRingBytes here, so those keep their spelling. No new test is needed. The existing stored-recording tests already pin the behaviour: raw recordings keep their first 90000 frames, flags switch the notch and high-pass filters, and unusable rows are refused. Those tests and the benchmarks compiling and passing unchanged is the check that the rename altered nothing.